Two memory tests each spell out the same check: open a file into a holder showing the sample document, expect the out-of-memory error with its usual message, make sure hardly anything was allocated before the refusal, and confirm the holder still shows the sample. One covers a document too big for a constrained address space, the other five million nodes in a 32-bit program. The copies can drift apart, and a third case would mean pasting it again. The check should live in one place, with a failure still saying which file was wrongly read.

Both tests build a TTestHolder, call BuildSample, select the root, and take a TMenuDocument snapshot with CaptureMenuDocument. They then record the global allocations counter and call ReadMenuDocument expecting EOutOfMemory whose Message() equals LoadStr(SOutOfMemory). Afterwards they require fewer than 100 allocations in between and compare the holder's document with the snapshot. The only difference between the copies is the text passed to ADD_FAILURE. The two editor-side test files have the same problem with WriteNested, which is copied word for word in each.

I'll move the check into a helper, ExpectRefusedAtOnce(file), that builds its own holder and sample, selects the root as every open leaves it, snapshots, and runs the refusal and the allocation and unchanged-document expectations. Since gtest reports a failure at the helper's line, the ADD_FAILURE message now starts with the file name so the caller can be told apart. A SCOPED_TRACE at each call site would also work, but with only two callers, each using its own file name, the streamed name is enough. The helper returns void and uses only EXPECT and ADD_FAILURE, so it doesn't depend on early-return semantics.

The address-space test needs some care. Today it builds one holder before either limit, uses it for the refused read, and then reads the file successfully into that same holder. With the helper, the refused case runs inside the TAddressSpaceLimit scope, so its holder and sample are now built under the tight limit of kRoomBesidesOpening plus 4 MB. That sample is probably small enough to fit, but it is worth a run to be sure the refusal still comes from the document and not from setting up. The successful case gets its own fresh holder and BuildSample inside the larger limit. It no longer shows that a holder which refused a file can still open one afterwards, which was only incidental. What it must still show is that the read succeeds and Count() is entries + 2.

The allocation window stays where it was: the counter is read after the holder, sample and snapshot exist, so the bound of 100 still measures only what ReadMenuDocument does before giving up. The snapshot comparison still catches any partial tree left behind.

Alongside this, WriteNested moves into a shared test header as WriteNestedDocument, included by both editor test files. Their local copies go, and the holder-form test file no longer needs <fstream>. Both deepest-document tests call the shared writer with kMaxDocumentDepth and kMaxDocumentDepth + 1 as before, so their behaviour should be unchanged. Nothing new needs testing; the existing cases must simply still pass with the refusals, messages and bounds intact.